The `-k` key currently only mixes the hidden data. Anyone can find that data again with `scan` without knowing the key, and the help says nothing about this, so users may assume their data is protected when it is not. I want `hide` and `reveal` to offer real encryption with a passphrase, via `--encrypt`. The passphrase should come from a file (`--passphrase-file`) or be asked for at the terminal without echo, and never be given on the command line. I also want a `decrypt` command for encrypted bytes that were extracted without `--encrypt`. The help and footer should state plainly what the key does and does not do.

Today the tool has five subcommands: info, prepare, hide, reveal and scan. `kComandi` names exactly those five in its message. `OpzioniChiave` registers `-k,--key` with a description of only "Chiave, al massimo 30 caratteri (vuota se omessa)", plus `--key-file`. The footer explains only the exit statuses. Nothing tells the user that the key merely mixes the data and reduces to one of 256 values that scan finds on its own. That is the real gap. A user reading the help could reasonably think `-k` guards the data, and there is no option that actually does.

So there are two jobs. The first is honest wording: the `-k` description and the footer should say that the key only mixes and that scan recovers the data without it, and should point to `--encrypt`. The second is the feature itself. The options structs in the header get an `OpzioniCifra cifra` member, a type that comes from Passphrase.h. hide and reveal also gain an `--encrypt` flag, with its own description on each command: on hide it encrypts and authenticates with Argon2id and XChaCha20-Poly1305, and on reveal it decrypts, where a wrong passphrase or altered data produce nothing. The `-k` mixing still applies on top, and the hide text says so.

I split the registration into two helpers. `OpzioneFrase` adds only `--passphrase-file`. `OpzioniCifratura` adds the `--encrypt` flag and then calls `OpzioneFrase`. The split exists because the new `decrypt` command always decrypts, so a flag there would be meaningless, yet it still needs the passphrase file option. The passphrase is deliberately never accepted as an argument. Without the file option, the tool prompts at the terminal without echo. Reading the first line of the file should reuse the same logic that `ChiaveDa` uses for key files, so I pull that logic out into `PrimaRigaDi` in the shared helper file rather than duplicate it.

`decrypt` mirrors reveal's output handling. It takes a required FILE and an optional positional STDOUT, where "-" writes the decrypted bytes to standard output, and `-o,--output USCITA` creates a new file and does not overwrite an existing one. It joins the loop that puts subcommands into the "Comandi" group, and the dispatch calls `Cli::Decifra` when it is parsed. `kComandi` grows to list it.

After parsing, I set `conUscita` and `conTrattino` for decifra from the counts, the same way reveal does. For the passphrase file, I set `conFile` on all three commands with one loop over (subcommand, options) pairs, matching the pattern already used for the key. One thing still needs a look in the implementation: a passphrase file that is itself standard input while the data also arrives on standard input. `ChiaveDa` treats that case as a usage error for the key, and the passphrase should probably get the same check. Choosing both `-o` and "-" on decrypt probably needs the same refusal that reveal applies.

Tests should cover these cases:
- A hide `--encrypt` / reveal `--encrypt` round trip with a passphrase file.
- A wrong passphrase is refused with a non-zero status and no output bytes.
- A payload revealed without `--encrypt` can be turned back into the original by `decrypt`, both to "-" and to a new file.
- `decrypt -o` onto an existing file leaves that file untouched.
- The help lists decrypt.

The existing hide round-trip test must also stop lumping stdout and stderr together. It should expect empty stdout, and stderr should be empty exactly when the bit count is below 4, because a warning is expected at 4 and 8 bits on a colour carrier.